The player's decoder list and its currently open stream are process-wide: they are created once and kept for the life of the library, so every player shares them, and tests leave state behind that they must clear by hand. Each player should own the decoders it registers and the stream it has open, so that they live and die with that player. The Ogg test that simulates a machine without the Ogg libraries must keep working, still showing error 5 for Ogg files and normal opening for WAV.

Today `RegisterStream` appends to a static vector that is never freed, `FindStreamForFile` searches it, and `CurrentStream()` is a static pointer the player reads and writes. This test relies on that: it builds a `StreamOGG` with a bogus vorbisfile name, registers it globally before the player's `Init`, and lets the earlier entry win the lookup. At the end it resets `CurrentStream()` so the next test starts clean. Once the registry becomes a member of the player, filled by `RegisterDecoders(decoders_)` inside `DoInit`, and the open stream becomes `current_`, there is no shared list left to slip a stream into.

I could add a hook on the player to pass in extra decoders, but that widens the public surface just for a test. Instead, this test program defines its own `RegisterDecoders(DecoderRegistry&)`, and the linker uses it in place of the engine's. That works only if the engine's definition sits in its own object that is pulled from an archive on demand, which probably holds but still needs a look in the build. The replacement registers the absent-library Ogg stream and a normal `StreamWAV`, which is all the test needs. Because the test no longer holds the stream, the direct `LibrariesReady()` assertion goes away, and the refusal with error 5 now shows that the libraries are missing. The manual `CurrentStream().reset()` also goes away, since the stream ends with the player.

Other code must move with it. The decoder file takes the registry by reference and drops `LibraryOwned`. The player uses `decoders_.FindStreamForFile`. The registry tests switch to a fixture-owned registry with per-test setup and `Count()`. The test should still check that the Ogg file gets error 5 and that the WAV file still opens on the same player.